The sound manager set-up test reads `SoundManager::_musicList[0]` and `[1]` directly. If a song was never loaded or the library refused it, the test dereferences an empty slot and crashes. It should fail cleanly instead, naming the song that is missing.

At present the set-up test checks each effect with an ASSERT_TRUE before it touches the buffer. It checks the two songs without that guard: it calls `_musicList[0]->buffer()` and `[1]` directly. If the manager holds nothing at either index, the test dereferences a null pointer or indexes past the end of the list. The run crashes and no readable failure comes out. The other sound tests are moving to the shared helpers in the sound test support header. `heldSong` does a bounds and null check, reports "song N is not loaded" through ADD_FAILURE, and returns nullptr. So I use it here as well.

I could copy the ASSERT_TRUE pattern used for effects. Using the helper keeps one definition of "the buffer held at an index" across the tests, and it reports a missing song without aborting the rest of the checks. If a song is missing, the comparison against `song(i)` still fails, because nullptr will not equal a real buffer. The test should pin down that both songs point at the expected buffers.